What a handler type is (its kind, its box text, its pins, which definition panel it uses and which context keys it may hold) is spread across several places that can drift apart. The registry tests compare each handler's kind with a hand-kept table of numbers, and the definition panel comes from a separate switch on the type. Nothing checks that a new handler only stores keys its type knows, so a plan file saved from it may warn when it is read back. I want each type described once, and all of these views derived from that one description and checked against it.

The registry test walks type numbers 0 to 45. For each type that has a class, it creates the handler and checks its type, owner and position. It also checks `kind()` against `kKinds`, a literal array of 41 entries, -1 for types without a class. The panel for a type comes from `definitionPanelFor(int)`, a switch in the definition model code whose test lives with the definition model tests. Handlers pass their kind and type number as bare integers to the `ZarnHandler` constructor, and the test fixtures do the same, for example `ZarnHandler(owner, 0, 90, ...)`. Nothing ties the kind to the catalogue, the panel to the handler class, or a handler's context keys to what a plan reader accepts.

The root cause is that these facts are duplicated rather than derived. I want one `HandlerDescription` per type. It carries the type, a creator, a `HandlerKind`, names, a box description, a `DefinitionPanel`, the keys it knows, and its input and output pins. The factory is built from a list of such descriptions, and handlers are constructed from their description. With that, `hasClass` is simply whether a description exists, and `definitionPanelFor` reads the description's panel. It falls back only for the hierarchy viewer, so it now needs the factory as an argument. I prefer this to extending the existing switch or keeping a second table in the test, because either would keep two sources of truth, and the kind table in particular already restates what the catalogue groups say.

The registry test then checks consistency, not numbers. For every type, `hasClass` must agree with whether a description exists. A created handler must point at exactly that description, and its box text must equal `boxDescription`. Its inputs and outputs must match the declared pins in count. `required` defaults to true for inputs and false for outputs unless the pin overrides it. Pins declared with the name "?" are named from the context by the loader and saver, so for those I skip name, label and type. The class count must equal the number of descriptions, and `HT_DEGREE_PARTITION` still has no class. A separate test checks that each described kind is the catalogue group containing that type's own leaf under its catalogue name. It uses a small recursive search over `CatalogueNode` children.

The key check matters most for users. For each description I create the handler with a defined context and call `parametersChanged()`. Every key then in its context must be known to the description, and so must every key its panel's model lists. An unknown name must be rejected. This needs `DefinitionModel` to gain a `keys()` method. Its own test should confirm that `keys()` equals exactly what `initContext` and `storeContext` write. That probably surfaces gaps such as the structure saver's PORTABLE key, which its defaults now write.

The panel-per-type rows move from the definition model tests into the registry tests, unchanged in content, because the function now depends on the registry. The test fixtures' `Box` and `Empty` handlers need their own `describe()` functions. `Empty` declares a `MAX` key so the plan's logging of unknown keys can be exercised. The fixture factory is then built from those descriptions.

Beyond the tests, every real handler class needs its description. The catalogue construction probably should read descriptions too. Plan file reading should consult `knowsKey` when deciding whether to warn. Those parts still need a careful look to confirm they agree with the new tests.